The speed probe can only time a revision's mixing with whatever loops the engine picks for itself, so on a machine with AVX2 there is no way to measure the portable mixing path or compare it across revisions. I want the probe, when told to through its environment, to run revisions that have a choice of mixing loops on their portable ones. Revisions without that choice should still build and run as before.

The probe is built against whichever revision the comparison script points it at, and its header comment says it uses only calls every revision has. Today main goes straight to dispatching on the workload name, so decoding always runs whatever mixing path the engine selects. The AVX2 form now reads samples from 16-byte windows inside the buffers, or gathers each one as the top byte of the 4 bytes that end at it. Since the two forms really differ, I want the portable loop timed on its own as well.

A command-line argument would change the usage lines the script depends on, so an environment variable, AHX_PROBE_PORTABLE, fits better. Only the exact value "1" turns it on, and an unset variable leaves things as they are. Older revisions probably have no mixer_path.h and no ForcePortableMixing, so I guard both the include and the call with __has_include and a local define. The probe then still compiles against them and just ignores the variable. The call has to come before any workload runs. I also need to update the header comment. A check should show that decode timings with the variable set differ from the default on an AVX2 machine, and that an older revision still builds.